The reset run reads the wizard's other pages live, through callbacks, at whatever moment it needs a value. If a page is gone or changes while the run is going, the run gets an empty value in the middle of its work and carries on. The reset should instead take one fixed request when the operator presses its button: the template, the preserve-alternate-extensions choice and the chosen subscribers. If the selection page is not there, the reset page should say so rather than start.

Today `Wizard::loadResetPage` builds a `ResetInputs` made of five lambdas: `grid`, `templateAlias`, `templateName`, `selectionSource` and `preserveAlternateExtensions`. The run calls them whenever it needs a value. The `grid` accessor throws `Error(errnum::kInternal, ...)` when `m_choosePage` is null, and the run logs that as a failed control access and goes on with an empty value. So the run depends on the pages staying unchanged for its whole length. The CLI, the bench and recovery all imitate the same controls, and recovery even needs a `grid` that throws. I am replacing this with a single value, `ResetRequest`, that is built once when the button is pressed. The page gets one hand-over callable. The wizard keeps its null check, throws the same error, and otherwise returns `handOverRequest(m_mainPage, *m_choosePage)`. According to the new comment, the reset page reports that error.

The other option is to keep the accessors and make them tolerant. That still leaves the run reading widgets during its work, and I would rather not. Other places have to follow: `ResetRun` now stores `request`, recovery passes an empty `ResetRequest{}`, and the bench and the test setup build the request from `tickedSubscribers()`. Tests should check three things. A missing selection page gives a reported failure and no run. The request is captured at the moment of the press, so later edits to the pages do not affect it. Template name and selection source still reach the review, which `handOverRequest` needs to carry; I still need to check that it does.